When a description is written out from a scenario, some values on its lines are not what the scenario held. They are one canonical pick among values the compiler treats the same way. Today only signal lines say so, in a trailing comment. Stations, slowdowns, abbattimento points, mountains, speed boards, indication boards and the three progressive lines carry such picks with no explanation. A reader cannot tell a recovered value from a chosen one. Each such line should say why its value was chosen. The text must still compile to the same result, and lines with nothing to explain must stay exactly as they are.

At present `signal_line` builds its text and then, when `s.canonical` is not empty, appends ", - " and the note. The comment above that code says such a field is passed over when the line is read. No other line kind does this. `station_line`, the slowdown and abbattimento branches of `body_line`, the mountain, speed board and indication board loops in `body`, and the progressive lines in `general_section` all emit bare values. The readers in other files are starting to record why a value is canonical: a slowdown's f_ta written 0, a mountain's joined kind or the filler span that covers no cell, a station's forced values 5 and 6, and an abbattimento value of 0 or 180. The writer has to surface those notes, or the work upstream is invisible.

Copying the signal's conditional into six more places would be noisy. I'll lift it into one small helper, `noted(line, canonical)`. It returns the line unchanged when the note is empty and appends ", - " plus the note otherwise. `signal_line` then uses it too, so every kind writes the comment the same way. Keeping the empty case untouched matters, because any line without a note must come out byte for byte as before.

The progressive lines are different. No reader attaches a note to them. The canonical choice is the keyword order itself, and it is recorded only as `UnknownValue::kProgressiveKeyword` in `d.unknown`. So `general_section` takes a flag, which `line_text` computes from that set. A line is noted only when the flag is set and its triple is not all zeros. An all-zero progressive says nothing about which keyword held it, so a note there would be misleading.

Some edge cases need care. The unreadable station path in `station_line` returns early with `kUnreadable` as its trailing field. It stays as it is and takes no note, which is right, since its values are not a recovery at all. The indication board line ends in a text field from `text_field`. The note goes after it, and I want to check that a text ending oddly cannot merge with the ", - " separator when read. The comment texts hold colons, semicolons and numbers but no commas, so they should stay one field. I'll confirm the reader really skips everything after a "- " field on each of these keywords, not only on `segnale`, because that rule is what keeps the notes harmless.

Beyond this file, `MountainLine`, `SpeedBoardLine`, `IndicationBoardLine`, `StationLine`, `SlowdownLine` and `AbbattimentoLine` probably each need a `canonical` string, as `SignalLine` already has. Every brace initializer of those structs then gains a field. The abbattimento and mountain readers already show that, for example the extra empty string on a plain abbattimento point. I still need to look at where speed boards and indication boards get their notes. Without a reader filling them, those fields stay empty and the lines do not change.

Tests should pin down three things. First, compiling the written text with notes yields the same scenario as before, so the comment is truly ignored on every keyword that now carries one. Second, lines with an empty note are identical to the old output. Third, the progressive note appears only when `kProgressiveKeyword` is in the unknown set and only on nonzero triples. It would also help to check that a joined mountain or a short station produces the expected note text after ", - ".